The final post-processing step takes the scene image straight to the screen, so bright areas never glow and the post-effects look flat. When post-effects are on (and wireframe is off), bright parts of the scene should bleed softly into their surroundings. When post-effects are off or in wireframe, the frame must look exactly as it does now. If glow cannot be produced on a given setup, the frame should fall back to the plain path rather than break. The anti-aliasing, glow and final composition steps should also report their GPU cost alongside the other timed render passes.

Today `compose_frame` optionally runs `apply_mlaa`, then binds the back buffer. It picks `none_shader` for the plain case (post-effects off or wireframe) and `main_shader` otherwise, and loads texel size, `postfx_params` and `postfx_frame_tint` into pixel constants. It then draws `scene_image` from texture slot 0 with one `draw_postfx`. There is no step that pulls out bright areas, so `main_shader` only has the full-resolution image to work with. Making that shader blur bright areas itself at full resolution would be costly. The usual approach is to render the glow once into a smaller target and let the compose pass sample it.

I plan a separate helper, `make_bloom`, driven by a new `bloom_shader` loaded from `postfx_bloom.sh` in `init_postfx`. It renders `scene_image` into `low_res_textures[0]`, a quarter-resolution target, with filtering on and the same address mode as slot 0. It passes the full-resolution texel size and dimensions in constant 0 and `params` in constant 1. Any threshold or strength therefore probably lives in `postfx_params` and can be tuned with the rest. `close_postfx` needs `&bloom_shader` in its array so the shader is released. I still need to check that nothing else reads `low_res_textures[0]` after this point in the frame. The deferred path writes object shadows into a quarter-size target, and if that is the same texture it must already be consumed before compose.

Order matters. The bloom draw changes the render target, so `set_back_buffer_target` has to move after it, and the compose shader and its constants must be bound after the bloom pass too. `set_ps_const(1, params, 1)` is issued again for the compose shader, so the bloom pass overwriting those slots does no harm. `set_quad_mapping` is only set for the back buffer pass. I need to confirm that `draw_postfx` into the quarter target covers it fully with whatever mapping is in effect at that point.

For the edge cases, `make_bloom` returns null when either the shader or the low-res target is missing. In that case I force `plain` to true, so `main_shader` never runs with slot 1 unbound and the frame degrades to the unchanged plain look. In the plain path, bloom is not drawn at all. Slot 1 is bound only when a bloom texture exists, and I clear both slots 0 and 1 at the end. That way the quarter target is not left bound as an input when something later renders into it. `main_shader`'s source also has to change to sample slot 1 and add the glow. That edit is outside this file.

For timing I wrap `apply_mlaa` and the bloom pass in a scoped `TimedPass`. In compose I scope the timer tightly around `draw_postfx` alone, so the state setup and the bloom pass are not counted twice. These labels match the per-pass timers being added to the geometry, copy and shadow passes, which is why `pass_timer.h` is included here.

A test should pin down four things. With post-effects on, a bloom pass into the quarter target runs before the compose pass, and the compose pass uses `main_shader` with the bloom in slot 1. With post-effects off or wireframe on, no bloom pass runs and `none_shader` draws to the back buffer. With the low-res target absent, the frame falls back to `none_shader` with nothing in slot 1. Slots 0 and 1 are both unbound after compose.